The same "missing value" ordering rule is copied by hand into many compare() methods: Version, Percent, Price, Profit, Quantity, AveragePrice and the variant record list. Several also repeat an epsilon comparison, with slightly different tie-breaking. I want one shared definition so these comparisons stay consistent and cannot drift apart.

Version::compare currently checks isValid() on both sides itself. If either side is invalid it returns 0 when both are invalid. Otherwise the valid side sorts after the invalid one: 1 if this is valid, -1 if not. Only then does it compare packedVersion() values. The same three-way ternary appears in the Percent, Price, Profit, Quantity, AveragePrice and variant record list converters, under hasValue() or, for the variant record list, isInit().

I am moving that rule into one shared helper in the typekit private numeric header. The helper returns an optional order, and the caller returns it when set. The packed-version comparison after it stays as it is. For this file the only other work is the include, since Version had no epsilon logic. A test should pin the three cases: both invalid gives 0, valid against invalid gives 1, and invalid against valid gives -1. It should also check that valid versions still order by their packed value.